The HTTP server answers 403 to any request target that lacks a leading "/", such as "index.html" or "sub/page.html". Such targets should name the same file as their "/"-prefixed form, with a real answer, while dot-segment targets stay refused.

Today `ResolveUri` refuses everything that does not start with "/". That includes "x", the empty target, "*", "C:\\x" and "http://h/x", so a client that drops the slash gets 403 even for a plain file. I want a bare target to resolve exactly like the rooted one, with the same key and the same query. I'll treat the whole target as a path below the root rather than parsing absolute-form URIs. "http://h/x" and "C:\\x" then become ordinary names inside the web root, probably ending in 404. That is simpler than splitting out an authority, and it cannot reach outside the root.

The dot-segment checks must still run on the bare form. "../../secret.txt", "..\\..\\secret.txt", "%2e%2e/%2e%2e/secret.txt" and "http://127.0.0.1/../../secret.txt" keep their 403. "secret.txt", "*" and "C:\\secret.txt" now get 404 instead. In this module test I'll pair each target with its expected status. I'll keep checking that the secret never appears in the raw reply and that the server keeps serving afterwards. Elsewhere, tests should pin that "index.html" returns the index body and that "http.ini" is still refused.